The push-reading fuzzer checks only the days that are read. It says nothing about days the service refuses. A refused day must be a valid day key with a non-empty reason, and it must not also appear among the read days. Without that check, a parser bug could report a day as both refused and accepted, or refuse it with no reason, and go unnoticed.

The fuzz target reads a pushed body. For each entry in push.days it checks that the key is a valid day key and that the list passes check_list. The parsed push now also carries refused, a set of entries with a day and an error, and the fuzzer ignores it entirely. So nothing stops a day from landing in both refused and days, and nothing stops an empty reason.

I'll add a loop over push.refused. For each entry it checks that is_day_key holds and that the error is non-empty. It then walks push.days and checks that no key equals the refused day. The walk is linear per refused day, and I'll keep it that way rather than build a set: both lists are small under fuzz input, and this matches the existing style. I'll also extend the header comment so it states this invariant. Whether the parser can refuse the same day twice, and whether that should be allowed, still needs a look.